Today a cursor takes one `--hotspot` only, and that point is used for every picture. When I build a Linux or animated cursor from several pictures, their frames may need different hot spots, so I have to pick one that is wrong for some of them. I want to give `--hotspot` more than once: each one then applies to the pictures named after it, up to the next one. A single `--hotspot` should keep working as it does now, wherever it stands on the line. A `--hotspot` that ends up applying to no picture should be refused with a clear message.

Right now `readCursorOptions` does two jobs. It works out the output kind from `--cursor`, `--xcursor`, `--cursor-theme` and `--ani`, and refuses the mixes that don't fit: more than one kind, `--bmp` with a cursor, alpha cursors with `--classic` or `--mono`. Then it reads a single `--hotspot` with `parser.value`, which keeps only one value no matter how many are given. `readAnimation` also sets `conversion.animated`, and it rejects `--title`/`--author` without `--ani`, and `--delay` without `--ani`, `--xcursor` or `--cursor-theme`. Kind, animation and hot spot are all tangled through separate booleans.

The kind is now a single `conversion.kind` set before this function runs, probably from the new output-kinds table. So the cursor code can ask `isCursor(conversion.kind)` and drop its own kind counting, its `--bmp` check and its alpha check. Which option goes with which kind, including the `--title` and `--delay` pairings I'm removing here, probably moves to that table. I still need to confirm that it really covers those cases and the old "--classic and --hotspot go with --cursor" message, because for a non-cursor kind this function now returns without complaint. The default sizes come from `rowOf(conversion.kind).sizes()` instead of choosing between `IconSizes::xcursor()` and `IconSizes::cursor()`.

For several hot spots, `QCommandLineParser` alone isn't enough. `values()` gives me the points but not where each one sat among the picture names. So the caller passes a list of `OptionPlace`, each holding the text and how many pictures came before it, along with the total count from `positionalArguments().size()`. Each point goes into `hotSpotsFrom` with its `picturesBefore`. `ConversionOptions::forPicture` later picks, for each picture, the last entry whose `from` is at most that picture's index. I could have required exactly one `--hotspot` per picture, but "applies from here on" lets several frames share a point without repeating it.

Several edge cases need care. With exactly one `--hotspot`, position must not matter, since people write it before or after the files. So I move that point into `hotSpot` and clear `hotSpotsFrom`, which keeps the old behaviour. With several, one whose `picturesBefore` is `pictures` or more would apply to nothing. I reject it, quoting the value and explaining that each one applies to the pictures after it. The malformed-point check runs first for every place, so a bad value gets the x,y message. Pictures named before the first of several hot spots get no given point. They fall back to their own hot spot or the top-left corner, because `hotSpot` stays empty in that case. Two `--hotspot` with nothing between them: the later one wins in `forPicture`.

Beyond this file, the caller in the convert options has to collect the `OptionPlace` list and pass it through `readConversion`. `makeSquare` and the packing and animation paths must call `forPicture` per picture rather than reading `hotSpot` directly. I need to check that `packPictures` and `animateCursor` do that. The header comment on `hotSpot` still says "first picture's pixels", and I should check that still reads right once the point applies per picture.

Tests should cover these cases. A single `--hotspot` placed after all pictures still applies to all of them. Two hot spots split the pictures at the right index. A trailing one among several produces the error naming its value. A bad point gives the x,y message. Pictures before the first of several keep their own hot spot. `--classic` with `--sizes` or `--mono` is still refused for a cursor kind.